When two programs write the same INI key, the call made later should win. Today a write that leaves our in-memory copy unchanged (setting a key to the value it already has, or removing a key or section that isn't there) is dropped. If another program then writes that key and saves first, its value survives even though our call came later. Such writes should count, while a removal aimed at a file that doesn't exist should still not create the file.

Right now `WritePrivateProfileString` keeps an edit only when `Apply` changes the cached document or when edits are already waiting. The idea was that a no-op write against a copy that matches the disk has nothing to redo at save time. That breaks once another process gets between our write and our save. If we set x=0 while our copy already says x=0, and the other program writes x=2 and saves, our save has nothing queued, so x=2 wins. The same happens with removing y after the other side adds it. The real cause is that "no change to my copy" is being read as "no change to the file". So I'll always call `Apply` and always push the edit. The save redoes it and, probably by comparing bytes, writes nothing when the file already agrees.

Always keeping edits has a side effect. Removing a key or a whole section from a file that isn't on disk now leaves an edit queued, and `SaveLocked` would write a new, empty file. So when `entry.onDisk` is false and every queued edit is a removal (no `SetKey`), I'll clear the edits and report `Saved` without writing. The on-disk byte comparison stays as it is. Tests should interleave two processes, one making no-op writes and removals and the other real writes, and check that the later caller's intent lands after both saves. They should also check that removing a key or section from a missing file creates no file.